The folded search columns (such as the street name and place name search columns) are only right for rows that our own program writes. When another program inserts a plot or renames a place with plain SQL, the folded value stays empty or stale until someone runs the repair in the schema tool. Until then the case-insensitive lookups miss those rows, and "copy to the whole street" or "delete the street" silently skip plots. The search columns should stay correct no matter who writes the row, on PostgreSQL, SQL Server and SQLite, without a manual repair.

Today the data layer fills the search columns itself. mitSuchspalten adds the folded value to the values passed to einfuegen and aendern. erneuereSuchspalten is the only way to catch up rows written elsewhere. It adds a missing column with suchtextTyp(100), rewrites every row in id ranges of kStueck rows, and rebuilds the indexes. Anything that bypasses our API leaves the column behind. A search on strassen_name_suche then compares against Null or an old name. The test already shows this: after a plain insert and a plain update, the repair rewrites two rows.

On the server backends the cleanest fix is to let the database compute the column as a generated column from its source. Then no writer can get it wrong. So suchtextTyp needs the source column, and Spalte needs a quelle field for it. mitSuchspalten must then stop writing the column, because writing a generated column would fail. Existing databases have a plain column, so erneuereSuchspalten has to detect that. A dialect query reports whether the column is generated. If it is not, I drop the indexes that use it, drop the column, and re-add it as generated, keeping the declared length, all in one transaction. If it is already generated, the table is skipped, which is why the repair returns 0 there. One detail: PostgreSQL's lower() and Qt's toLower need not agree on every letter, ẞ for example. So suchGleich and suchLike become members, and PostgreSQL folds the bound value with lower() again. The static call sites, including the test, have to move to db.dialekt().

SQLite is harder. A trigger cannot call a function we register on our connection, because another program opening the file would not have that function and its writes would fail. So the triggers use built-ins only, and they merely mark a row by setting the search column to Null when its source is written or changed. A partial index over the marked rows, those with the search column Null and the source not Null, makes "are there any?" cheap. A new folgeSuchspalten checks that query first and returns immediately in the common case. Otherwise it reads the marked rows and updates each one with Dialekt::falte inside a transaction. The copy and delete by street call it before they build their condition, which is why auswahlVon now takes the database.

Files made before the triggers existed need them installed. On opening a SQLite file, after the foreign-keys pragma (whose query I finish first), I look for the marked-rows index in sqlite_master by its name from markierteIndexName. If it is missing, I create the triggers and the index. I then refold every row whose stored value differs, in a one-off update using talu_klein. Nothing stored in the file refers to that function, so other programs stay unaffected.

Failure has to be quiet in both places. The file may be read-only, or another writer may hold it. In that case the rows simply stay marked and get folded on a later search, so I catch DbFehler and carry on. Table creation in ddl and the index rebuild at the end of erneuereSuchspalten also have to emit the triggers and index again, through a shared suchspaltenPflegeDdl that returns nothing on the server backends.

The test should write rows with plain SQL, including a name with ẞ and Ä. It should then expect the repair count to be 0 where the database fills the columns and 2 on SQLite. The folded place name must read "ütersen", and the prefix search through the dialect's suchLike must find the inserted plot.